The whole-day hotel test does not cover what really goes wrong at a front desk. It shows a restaurant transfer failing once and being retried, and a laundry posting whose reply is lost, always with the screen still open. It never has the user leave a module while money is still on its way, and it never has the application closed and restarted with the result unknown. It also finds folio lines by a posting reference that the real server does not keep. The day should be played through these cases too, and it should still end with each charge on the folio exactly once.

Right now the day test finds folio lines with `lignesDeReference`, which matches on `source_ref`. The restaurant checks look for `restaurant:<id>` and the laundry checks look for `pressing:<id>`. The closing tally of the restaurant also parses that reference to get back to the order. The real server keeps no such reference on folio lines, so the test depends on something the product cannot count on. I'll change the lookup to go by line `type` ("restaurant", "blanchisserie"). The restaurant part of the tally will come from the orders settled to the room (`mode_reglement == "chambre"`) and not from the folio.

The lunch scenario only fails the posting with a 500 while the screen is open, then reopens the restaurant and retries. The transfer is a close followed by a posting, and now it runs as a session run keyed by `RestaurantService::cleRun(commande)`. That run has to survive the user going to Réservations in the middle of it. So I hold the close with a `Retenue` fault and wait until `heldCount` shows it is out. Then I open Réservations, confirm the restaurant screen is destroyed, and release the close. The test waits until the posting has been written once (and failed) and the run is no longer `inFlight`. The order should be `payee` with no restaurant line on the folio, and the retry button should be offered.

Next comes the hard case. The retry meets a `Lente` fault: the connection drops and the server records the line only after the client has read the folio back. The message must begin "Report sur la chambre 12 non confirmé : Résultat inconnu". I then restart the application, and only after the restart let the slow writes finish through `finirLesEcrituresLentes`. After the restart the restaurant must show `verifierReport_<id>` and must not show `reessayerReport_<id>`. An unknown outcome must never be sent again, only checked. The check should report the transfer and hide the `reportsChambre` bar. The counts that matter are one close, two postings and exactly one restaurant line whose amount equals the order total.

For the restart I add `relancer()`. A staff sign-in keeps the hotel for its own session only, so first I write `hotel_id` into the workstation preferences, as a configured workstation would have it. Then I drop the app, build a new `AuthService`, call `chargerSession()` and show a fresh `BivoraApp`. To allow this, `Journee::auth` becomes a `unique_ptr`, and every use goes through `*j->auth` or `j->auth->`. The runs are kept per server across restarts, so the unknown state should still be there after `chargerSession()`.

The laundry posting at 17:00 currently uses a `Coupee` fault and waits for the success message on the same screen. I'll change it to `Retenue`, wait until the posting is held, leave for Réservations and check that the PressingScreen is gone. Then I release it, wait for `facturee_chambre == 1` and for `runs().run(PressingService::cleRun(id))` to be empty, and check that exactly one more posting was written. After that I reopen Pressing and carry on with the delivery. The line check becomes `lignesDuType(..., "blanchisserie")`.

Other pieces need to exist for this, and I should confirm them. The fake hotel has to accept the new fault kinds and `finirLesEcrituresLentes`, and it has to serve the restaurant and pressing reads. The restaurant screen has to draw the pending bar from the session runs whenever they change. The headers for the pressing service, the restaurant service and session runs have to be included. The top comment of the file should say the day now includes leaving modules mid-run and one restart.